A capture file is handed to libpcap in two places, once for plain files and once for files read through zlib, and each copy has its own error handling. Both should behave identically, so the wording of the "not a capture" error and the cleanup cannot drift apart.

Today `open` sets up the stdio buffer and then calls `pcap_fopen_offline` on the stream. On failure it closes the stream and reports "<path>: not a capture that can be read (<libpcap message>)"; on success it stores the handle in `pcap_`. `openThroughZlib` repeats those same lines on the FILE it builds over the gz stream, and only then records `gz_`. I am moving that step into one private member that takes the path, the FILE and the error string, and both callers will use it. It takes ownership of the FILE and closes it when libpcap rejects it. I prefer this to having the zlib path call `open`, because `open` also sets up the stdio buffer, which the zlib path has no use for.

On the zlib side, a failure must still return without calling `gzclose_r`. Closing `f` already closes the stream, and `gz_` is set only after success, so nothing gets closed twice. The comment in the header should say that the FILE is taken over. A test should check that a plain file and a gzip file that are not captures give the same message, and that a valid gzip capture still opens.